The application notification names (did finish launching, did become active, will resign active, did enter background, will enter foreground, will terminate) are only reachable through the Application interface and its source file. Code that just posts or observes these notifications should be able to use the names without depending on Application, and the names' text must not change.

Right now this source file defines six `const char* const` constants, such as `kApplicationDidBecomeActiveNotification`, holding the UIKit-style names like "UIApplicationDidBecomeActiveNotification". The Application header declares them `extern`. So anything that needs a name has to include the Application header and link against this file, even when it never touches `Application` itself. I plan to give the names a header of their own. The Application header will include that header, so every current user of `platform::kApplication...` still compiles unchanged. That beats keeping these definitions and only splitting out the declarations, because a user of the names would still be tied to this file to link.

The definitions have to leave this file. If they stay, I get duplicate definitions next to the new home, so I drop them here and remove the `extern` declarations from the Application header. The string values need to match exactly, because observers match on the text. The namespace stays `platform`. A test should check each constant against its exact string. It should also check that a file including only the new header builds and links without Application.